Judging a client means reading the same detached signature several times: once per check of its program, again for each of its connections, and once more when a client's daemon is checked. Every read decodes the signature text and runs both signature verifications from scratch, even though the bytes have not changed. That repeated work makes each judgement slower than it needs to be. Reading a signature whose exact text has already verified should return the same result without redoing the work. Texts that fail must still be rejected exactly as they are today.

Today `readSignature` reads the signature file up to `kMaxIdentityFileBytes`, then calls `decodeSignature` and `signatureVerifies` on the text. It returns `kCodeSigningSignatureInvalid` if either step fails. Nothing is remembered between calls, so the several reads within one judgement each pay for two Ed25519 verifications. The file already has a small cache for code hashes, `rememberHash`. It is keyed by the file's `struct stat`, holds a fixed number of entries, and replaces the entry with the oldest clock value.

I'll add a similar bounded cache, with two differences. First, the key is the full signature text, not file metadata. Decoding and verifying depend only on those bytes, so a match on text is exactly as good as doing the work again. It also can't hand back a stale result if the file is rewritten between reads. Second, only texts that verified go into the cache. A failing text is decoded and checked again on every read, so rejection behaves exactly as before. The cache holds eight entries with a least-recently-used clock, and the stored `DetachedSignature` is returned as a copy. `readSignature` then only needs to call the new helper and test for an empty result.

I take the mutex for the lookup and again for the insert, but not around the verification, so concurrent checks don't serialize on the expensive step. As a result, two threads verifying the same new text can both insert it, leaving a duplicate entry. That costs one slot, and lookups still return a correct signature, so I accept it.

Tests should cover four things:
- A valid text read twice yields equal signatures.
- An invalid text is rejected on every read.
- Distinct texts beyond the capacity still each return their own correct signature after eviction.
- A changed file's text is verified afresh rather than matched to an earlier entry.